Two locale problems show up on screen. On systems whose locale writes decimals with a comma, numbers appear with a '.', and formula literals cannot be typed the way the user normally writes them. The information panel's time stamps use the long time format, which carries a time-zone name such as "UTC" on every log line. Numbers should follow the user's locale, with '.' still accepted everywhere. Log time stamps should keep the user's long format but leave out the zone.

Today start() never reads the locale's decimal point. Whatever decimalSeparator the settings struct already holds is used, and the math parser is never told about a separator. My fix is to read QLocale::system().decimalPoint() at startup. I take it only when it is a single ASCII character, because the setting is a plain char and a multi-character or non-ASCII point cannot fit. Otherwise the existing value stays. I then pass that separator to core_->MathParser.setDecimalSeparator before FormCreate runs, so that the parser and the display agree. I still need to check that the parser really accepts '.' in any locale, as the new comment promises.

For time stamps, timeText() currently formats with QLocale::LongFormat directly, and that format includes the zone through 't'. I derive the format string from timeFormat(LongFormat), strip every 't', and trim the leftover space. I put this in a static logTime(QTime) so the test can build the same expected string for now and for one second earlier. The test should also assert that the stamp does not contain "UTC".